Case-insensitive ASCII helpers such as `EqualNoCase` and lowercasing live in the config-file code, so script-loading, checking and test code must depend on the config namespace just to compare names. They belong with other platform-level text utilities where any module can use them.

Right now `IsScriptFile` decides whether a path is a script by comparing its extension to ".script" with `cfg::EqualNoCase`. Elsewhere the script compiler, the error explainer and the API description tests call `cfg::EqualNoCase` and `cfg::LowerCase` the same way. None of these callers is doing config parsing; they only borrow plain ASCII case folding. I am moving these helpers into a small platform header, `platform/ascii.h`, under an `ascii` namespace, with `Lower` replacing `LowerCase`. Each caller includes that header directly. I considered keeping thin forwarding wrappers in `cfg`, but that keeps the odd dependency alive.

In this file only the one call changes. The `data/config_file.h` include stays, probably because other code here still needs config parsing, but I should check that. The behaviour has to stay exactly ASCII-only and case-insensitive, so ".SCRIPT" and ".Script" still match and non-ASCII bytes are not folded. A test should pin down mixed-case extensions, a missing extension and a near miss such as ".scripts".